When a drive or a busy machine answers a request after the reply time limit, the late reply can arrive once the next request is out. It is then taken as that request's reply, and every reply after it shifts by one. Because the shift is by whole replies, the lengths and first bytes still look right, so spare values can be stored under the wrong tag. A late reply must cost retries or gaps, never a wrong value.

Today onReplyTimeout discards what is waiting. If nothing was waiting, spareLineQuiet treats the line as quiet and proves the spare values before it. spareResync_ is set only for a spare request with bytes left over. That misses the case where the reply simply comes later than the time limit. The next spare read goes out almost at once, the late reply lands as its answer, and the frame guards in spareOutOfStep cannot tell, because a whole-reply shift keeps every length and first byte plausible. So I want a flag, spareReplyLate_, set on any timeout, spare or not, and cleared in clearLinkState.

While the flag is set, serveSpare settles before it asks, and startSpareSettle waits ReplyTimeoutMs plus the round trip instead of SettleMs. onSpareSettled clears the flag after that wait. A timeout that comes while the flag is still set drops every unproven value and calls spareShifted, instead of letting a quiet line prove them. spareOutOfStep should not trust the guards' "only the one before" narrowing while a late reply is possible.

Waiting a whole reply limit slows the proof rate, so the random-fault test's expected proven count probably needs lowering. The tests should pin down a whole reply arriving late and only its last byte arriving late. An end-to-end record run with the process frozen and the drive held past the limit should show that every row is either a gap or correct values. A write retried after a late answer may be taken twice by the drive, so the journal test has to collapse repeated writes of the same value.